Several controls in the station window do nothing when used. Refresh, Reset Yield, the Connect Check combo box, the stop button (SpeedButton9) and a port panel's detail request all need to take effect. The bench should be able to rescan, change the connection check, clear the yield counters, stop running ports and open per-port details from the main window.

Right now the form routes SpeedButton2 to a re-grid of the layout, and each panel's pressed and released signals to the drag handlers. The other bottom-bar buttons, the connection combo and a panel's detailRequested signal are never connected. The form also has no run-control or watchdog state, so there is nothing for a stop action to act on. I'll add a PortRunControl and a PortWatchdogs, from the port_stop header, as members of the form.

The watchdog fires its timer callback off the GUI thread, so the callback posts a queued invokeMethod back to the form. That lambda checks that board_ is not null before it handles WMTimer and redraws. Reset Yield writes through the board to the resolved log path. If that write fails I'll log a warning and leave the form running. The stop button (SpeedButton9) and the panel detail request call the free functions. For now the detail choice only logs which dialog it would open. A test should check these things: Refresh and a change to the connection combo each start exactly one scan, ConnectDevNum follows the combo, and Reset Yield sets both counters to zero and updates YieldEdit to match the board's yield text.